The program has no view for a booking's log, so users cannot browse it from the application. The summary view also lacks the sub-form it needs and its custom cursors. Add a log view to the program's view list, and wire up the summary sub-form and its cursors through startup and shutdown so they are available and properly released.

Right now ProgramStartup registers table save formats, model descriptors and modules, then calls RegisterViews. RegisterViews adds the summary view at 0, the forms view at 100 and the clients view at 6000. A log view class exists on the card side, so I add it to RegisterViews with an order value of 4200. That places it between forms and clients. The summary sub-form is a form class and has to be registered before RegisterViews runs, because views built afterwards may look it up. So I call RegisterFormClass(SummarySubFormClass()) right after RegisterModelModules.

The summary cursors are UI resources. I load them with RegisterSummaryCursors after InstallCommonUiServices, on the assumption that they depend on the common UI services being installed. That ordering is worth confirming. ProgramShutdown has to release them with FreeSummaryCursors, and I do that right after FinalizeDocumentReader and before the other teardown. A test should check that the log view appears in ViewDescriptors in the expected position, and that startup followed by shutdown loads and frees the cursors without leaking.